When a data-attribute run is logged, its hex dump stops at the attribute's declared length. Runs that sit at or past that boundary in damaged records therefore show incomplete bytes. The dump should extend to the end of the MFT record so these runs can be diagnosed.

In NTFSHandleAttribute80, each ClusterNode gets a hex string from RunHex(bytes, run.headerOffset). Here `bytes` is probably the attribute's own reader, which ForEachAttribute builds as a sub-view of exactly the attribute's declared length. A run header near the end of that view, or extending past it, gets clipped in the dump. Those are the runs that also tend to hit the "Attr80 Problem" log. So the diagnostic loses the bytes that would explain the bad start or length.

I don't want to widen Attribute::bytes itself. Everything else parses through it, and its bound keeps those reads inside the attribute. Instead, the attribute carries a second reader that starts at the same offset and runs to the record limit (limit - offset), used only for diagnostics. ForEachAttribute has to fill it in. Because both readers start at the attribute's offset, run.headerOffset stays valid unchanged. A test should check two things: a run lying at the attribute's tail now dumps its bytes beyond the attribute length, and an ordinary run dumps the same as before.